Each backend draws the same sunken edge around the client area, and each has its own copy of the eight edge lines: their coordinates, their order, and which of the four shades each one uses. The SDL, page and Windows backends each repeat this table, so a fix or tweak to one can quietly leave the others behind. The lines should be described once, next to the other geometry, and each backend should only supply its own way of filling a rectangle in a given shade. No drawn pixel should change. The SDL window's repaint bookkeeping could also be simplified.

Right now `paint_surface` in the SDL window works out the surface size with `g::surface_for(client, s)` and then fills eight rectangles by hand, each with one of `edge_outer_top_left`, `edge_inner_top_left`, `edge_inner_bottom_right` or `edge_outer_bottom_right`. The page backend repeats the same eight calls with `s` fixed at 1. The Windows `paint_edge` repeats them again with system colour brushes. The only real differences between the three are the scale and how a shade becomes a colour. The arithmetic (`w - 3 * s`, `h - 2 * s` and so on) and the paint order, where later lines cover earlier ones at the corners, are the same in all three.

So I want one constexpr function in the geometry header that returns the eight lines in paint order, each holding a rectangle and a shade, with the scale defaulting to 1. A shade enum works better than an Rgb value because Windows must map each shade to `COLOR_3DSHADOW`, `COLOR_3DDKSHADOW`, `COLOR_3DLIGHT` and `COLOR_3DHIGHLIGHT`, not to fixed RGB values. A small `rgb(Shade)` lookup serves SDL and the page backend. I could instead have passed a fill callback into the geometry code, but a plain array keeps the header free of drawing and lets a test read the lines directly. The enum order has to match the order of the Windows colour table, so that table needs a comment saying it follows `geometry::Shade`.

Separately, the SDL `presented` flag is only ever set to true, in both branches of `present()`. It therefore only matters on the very first `set_picture`, when `picture` equals the initial `shown`. The comment says exposes and size changes repaint on their own, so I plan to drop the flag and skip whenever the picture is unchanged. I still need to check that the first expose really paints the face and edge, because an early call with the same picture as the initial `shown` would no longer present anything.

A test should pin the eight rectangles and shades for both scale 1 and a larger scale, and their order. It should also check that painting them over the face gives the same pixels as before, corners included.